When a catalogue name contains a NUL character, the refusal message says only that there is a NUL, not where it is. Statements sent for execution are worse: text after a NUL is silently dropped. Both should be refused with a message that gives the byte offset of the first NUL, so users can find and fix it.

Today CatalogueArgument keeps its problem as a `const char*` that points at one of two fixed constants, kNameWithNulText or kNameTooLongText. It finds a NUL by searching the UTF-16 units before the terminator. Statement execution gets the same kind of refusal, built by NulRefusalText from the byte offset of the first NUL. Because that text differs per name, a static pointer can't hold it. So problem_ becomes a `std::string` that owns the text, and problem() returns null when the string is empty and c_str() otherwise. Callers that test for null still work.

The offset should be counted in the UTF-8 bytes rather than the UTF-16 units, so the name check moves to FirstNul over bytes.view(). kNameWithNulText goes away. The length check against SQLSMALLINT's maximum keeps using units_.size() - 1. The header needs `<string>`. Tests should pin the exact text, "at byte 6" for "orders\0x", and should confirm that a 32767-unit name still has no problem.